When a document with sent orders is saved through the IDML shell, the record of outstanding jobs does not reflect the save. After saving, each job should show that its result now lives in a saved file and that the server's reply has been released, so it isn't held needlessly.

The shell test OrdersSurviveSendPickupSaveAndReopen runs a script that sends, picks up and saves to out.idml with a session file. It then checks only the saved package: the link names the processed file and the order sits in the image label. Nothing checks the in-memory job record after the save. The save probably goes straight to the package writer without telling the jobs list, so a picked-up job still looks unsaved and keeps the server reply. I want the save to go through the document list, so the jobs list learns of it and marks the job resultSaved and replyReleased.

To check this, the script should print the jobs as JSON after the save, after a "---jobs-after-save---" marker and before "closed". The test parses that text with nlohmann::json, which means a new include. It should assert there is exactly one job and that both flags are true. The script and the shell's jobs dump also need updating.